Dropping files onto the conversion queue is handled by the queue page alone, and the path is added while the drop is still in progress. Movies dragged from the app's own movie list should also go into the queue. The drag source should get its answer before the queue changes, and the queue tests must still check the exact order of what gets added.

Right now ConversionPage installs an event filter on the queue's viewport. It accepts DragEnter and DragMove when droppedFiles finds local files or bundle folders. On Drop it calls appendToQueue inside the event. I am moving this onto a shared drop helper that several widgets can use. That helper gets a "would you take these" check and a "take them" callback, and it probably runs the taking through a queued call once the drop is accepted. That way a drag started by the movie list's own drag->exec is answered first, and the list changes only afterwards. So queueEntries becomes a public static on ConversionPage, and both callbacks call it. The filtering and ordering logic itself stays the same.

For the tests, isAccepted can still be checked right after sendEvent. The queue contents, though, only appear after posted MetaCall events run. So DroppedFilesJoinTheQueueInOrder and DroppedBundleFoldersJoinTheQueue need to flush those before comparing. They must still pin down the order, files only, bundles by name or by content, and that a text-only drop adds nothing.